The alarm sound class works directly with QMediaPlayer. It calls setMedia, checks the player state and hands out its raw QMediaPlayer through a public accessor. We want it to rely on a simpler sound-playback abstraction instead, keeping the rule that a start while the sound is playing has no further effect.

Right now AlarmSound owns a QMediaPlayer and keeps a QUrl for the sound. The constructor calls setMedia. start() checks whether the state is PlayingState. If it isn't, start() stops the player, sets the media again and plays. After that it always marks the alarm as ringing and emits started(). The header also exposes player(), which returns the raw QMediaPlayer. That ties callers to the Qt multimedia API, and any code that uses it will need updating. The stop/setMedia/play sequence is just a way to get "play from the beginning" out of QMediaPlayer.

I'll move that logic into a small SoundPlayer. It takes the URL and the parent at construction and offers isPlaying() and playFromStart(). AlarmSound then no longer needs to keep a QUrl member or a QMediaPlayer, and I'll drop the player() accessor. Behaviour should stay the same: a start while playing doesn't restart the sound, but it still sets m_ringing and emits started(). stop() probably needs the same treatment, so I'll check it. A test should pin down both cases: a repeated start doesn't restart the sound, and a start after the sound finishes plays it from the beginning.